The test that checks warnings for template tags matching no alias compares against hand-counted line and column numbers, such as position 158 or 183 on line 2. Those numbers are tied to the exact characters of a long Cyrillic template string. Any edit to that string silently breaks them, and a reviewer cannot tell at a glance whether they are right. The expected warnings should follow from where each tag actually stands in the template text. The message wording and the set of tags being checked should stay exactly as they are.

The test builds a `ReportTemplate` directly from a two-line literal and expects `unknownTags` to return six messages of the form "Строка N, позиция M: тег «name» не соответствует ни одному полю". Every N and M is a literal someone counted by hand. The first one is easy to check: `{{Date}}` is eight characters, so `{{Тип` starts at column 9. The later ones, like 130 or 158 on line 2, are not easy. The string mixes Cyrillic names, a deliberately misspelled "Вектораня" next to the correct "Векторная", and repeated section names. Changing one character in the fixture shifts every later column, and the test fails for reasons unrelated to the code under test.

I'll keep the template in a named `QString` so the test can search it. A small lambda will take a search needle and the tag name. It finds the needle with `indexOf`, locates the start of that line with `lastIndexOf('\n', at)` plus one, and formats the same Russian message. The column is the offset from the line start plus one, so it stays 1-based like the current expectations. For the line number I only need to tell line 1 from line 2, because the fixture has exactly one newline. A start offset of 0 means line 1, and anything else means line 2. I'm keeping it that simple on purpose, but it will be wrong if someone adds a third line. I also considered counting columns by hand in a comment, but that is exactly the fragility I want to remove.

The needles need care. For "Векторная диаграмма" I search for `{{Векторная`, so the misspelled tag, which is a valid alias, isn't matched. `DBIdent` appears twice. The first occurrence sits on line 1 inside `DBTip`, where it is valid. The one that should warn is the stray section after `{{/DBTip}}`, so that search starts from the newline's index. `{{Тип` must hit its first occurrence on line 1, before `{{#DBTip}}`, which is what a plain search from 0 gives.

The assertion still pins down the order of the warnings, their exact wording, and the same six tags. Only the source of the numbers changes. This assumes `unknownTags` counts columns in the same units `QString` indexes by, which holds here because these Cyrillic letters are single UTF-16 units. A related data test is also being reworked to read the database file only after the store is opened, so its before-and-after comparison covers just the report build.